The CCAS, CCAS_XML and CMPR scales still sit on the list of unserved device drivers, so they cannot be used even though they are meant to be supported. These three scales should be served like the others and should drop off the unserved list.

Right now the X-macro list of ORV_UNSERVED entries includes CCAS_ECR, CCAS_XML_ECR and CMPR_ECR. Any code that expands this list probably treats those device types as having no driver. Now that drivers exist for them, they have to come off the list. Otherwise the unserved path would still claim them, probably before the real driver gets a chance. CMPR_ECR is the last entry, so once it goes, CMP_ECR becomes the last line. It then loses its trailing backslash, or the macro would run on into whatever follows. I'm editing the list itself and not special-casing these types at the point where the list is expanded. That keeps a single source of truth.

In the unserved namespace file I include the new headers for the scale drivers, ccas_xml_ecr.h and cmpr_ecr.h. I still need to check where plain CCAS_ECR is declared. Tests use a fake transfer program that takes on the role of CASCale.exe or wmplw.exe depending on its name. They should confirm that a CCAS read job writes its job file and reads back the result named in OUTPUTFILE. They should also confirm that CMPR goes through wmplw.exe with pargat.ini and the export file, and that none of the three types is still reported as unserved.